A static analysis pass over the compiled-file checking code and the fuzz harnesses reports several warnings. There is a hand-written search loop over the keyword list, an accessor on the field reader that nothing calls, a reinterpret_cast with no suppression, and fprintf calls whose return value is dropped silently. We want these files to pass the linter cleanly, with no change in behaviour, so that new warnings stand out and do not get lost among old, known ones.

In IsNameToken, once every character has passed the letter-or-digit test, the code walks WORD_KEYWORDS in a range-for. It returns false on the first EqualsIgnoringCase match and true after the loop ends. That is exactly a "none of" query, so I'll express it with std::none_of over std::begin/std::end of the array, using a lambda that captures pszName. This needs <algorithm> and <iterator>. The result must not change: a keyword match in any letter case still rejects the name, and a name that matches no keyword is still accepted. The early returns for bad characters stay in front of it. FieldReader::Offset() is flagged as unused. I'll remove it rather than suppress the warning, but I still need to grep the project to confirm no other file calls it.

The reinterpret_cast in CheckParameterBlock is deliberate. Parameter names are stored as NUL-terminated bytes, and memchr already bounds them by nRoom. Rewriting it would add copying for no gain, so a targeted NOLINTNEXTLINE with a reason is the honest fix. The fuzzer entry point casts its input bytes to text for the same reason and gets the same treatment. In both Fail helpers I'll cast fprintf's result to void, since the process aborts right after and there is nothing useful to do if the write fails. None of this changes behaviour, so the existing tests and fuzz corpora should keep passing unchanged. A small test that checks keyword rejection in mixed case would pin down the none_of rewrite.